The main window cannot convert anything yet. The Convert button should turn the checked titles into encoding jobs and run them while the progress window is shown. It should then open the output folder or shut down the computer, if asked. Closing the window mid-run must not crash.

Today TMainForm loads the catalogue, sets up the title list, reads settings and links the formats in FormCreate. Its destructor just disconnects the title list. Nothing owns an encoder, so there is no way to start a conversion or react to its progress and termination. The conversion handlers belong in a separate source file. This file only has to pull in the encoder and job-builder headers, create the encoder in FormCreate with SetUpEncoder before the title list and settings come up, and tear it down in the destructor. I keep SetUpEncoder in FormCreate rather than the constructor so it follows the existing setup sequence.

The delicate part is shutdown while a run is going. Destroying FEncoder probably stops and waits for the worker. That worker may still post a terminate event, and that event would touch widgets that are being destroyed. So I set FClosing before calling FEncoder.reset(), and EncoderTerminate drops events while FClosing is set. The test should cover a full headless conversion and also a window closed while a run is still going.